The test camera always starts with its properties at their built-in defaults. That means a test cannot begin with, for example, the mode dial already on M, and behaviour that depends on such a starting state cannot be exercised. I want a way to tell the test camera, through its environment, which properties start at which values. It should take a property code in hex and the value the body keeps, and allow several of these at once.

SetUp already reads its configuration from environment variables: the family, the body serial, the card count and the faults. It also patches the eos family's body serial into property 0xD1AF. Nothing lets a test seed other property values, so every body comes up with whatever its property table holds. Setup also builds a text snapshot of the relevant variables, probably to notice when the configuration changes. A new variable has to be included there too, or a change to it would go unnoticed. I'll name it TALBEX_TEST_CAMERA_VALUES and document it alongside the other variables in the header comment.

The format is a comma-separated list of CODE=VALUE items, such as "500e=1,5005=2". I split on commas with find and clamp to the string's end using std::min, which needs <algorithm>. The code part goes through strtoul in base 16. Since it stops at '=', there's no need to cut it out. The value goes through strtoll in base 0, so decimal and 0x-prefixed values both work. An item without '=' is skipped, and so are empty items from stray commas. A code that matches no property simply does nothing; I don't add a new property. The seeding runs after the serial patch and before the clock and card setup.

A test should check three things: a seeded code reads back with its value, several items all apply, and malformed items leave everything else at its default.